Filling or stroking a rounded rectangle is slower than it needs to be. Each of the four samples in every pixel of the visited area goes through the full rounded-box test, even in the large interior and straight-edge regions where the answer is already known. I want both the rounded fill and the rounded ring to run faster. The output must stay byte-for-byte identical to today's four-sample coverage, including for zero, negative, huge or infinite sizes, radii and stroke widths, because callers compare rendered pixels exactly.

Today the rounded rasterizer visits every pixel in its row and column bounds. For each pixel it takes four samples, at offsets 0.25 and 0.75 on each axis, and calls `inside_rounded_box` once per sample. A sample counts when it lies inside `outer` and, for a ring, not inside `inner`. The count goes through `coverage_alpha`, and the pixel is blended only when the resulting alpha is nonzero. That is correct, but it repeats work. Whether a sample lies within the box's horizontal extent, and whether it is clear of the corner bands horizontally, depends only on its column. The same holds vertically for the row. Only a sample that falls in corner bands on both axes needs the circle distance.

My plan is to compute those decisions once per column and once per row, as two bits each for the two samples. The per-sample answer then comes from combining bits. The circle is consulted only where neither axis is clear. Each condition holds on a single interval of columns, so I can also record the run where both samples are within the box and the narrower run where both are also clear of the corners. Inside that run and on a clear row, every sample is covered and the pixel needs no per-sample work at all. For the ring I keep bits for both the outer and the inner box.

I am not solving the circle for exact span endpoints per row, although the geometry invites it. Any analytic boundary risks disagreeing with the float comparisons of the sample test at the edges, and exact equality is the requirement. Reusing the same comparisons is the safe choice: the `<=` extent checks, the `s < lo + k` and `s > hi - k` band checks, the `k < 0.5` shortcut, and `dx*dx + dy*dy <= k*k` against the same centre choice. Only the order in which they are evaluated changes.

The edge cases are mostly about inputs the existing code already tolerates. Widths can be zero or negative. A radius of exactly 0.5 or 0.49 sits on the `k < 0.5` boundary. Values like 3e38 and ±infinity feed `trunc_sat` and the `fminf`/`fmaxf` clamps. The visited bounds also differ between the two shapes. The fill uses floor and ceil of the edges, clamped to the target. The ring uses truncation of `fmaxf(y - s/2, 0)` and of `fminf(y + h + s/2, H)`. The inner radius is `fmaxf(q - s/2, 0)`. The reference has to mirror each of these exactly, so that a narrower or wider visited area shows up as a difference.

The test should pin the faster paths of `fill_rounded_rect` and `stroke_rounded_rect` to a literal four-sample reference written directly in the test file. That reference uses `inside_rounded_box`, `coverage_alpha` and `blend_pixel` with `BlendMode::Normal`. It should run over random canvas sizes, positions, sizes, radii and stroke widths. Some trials should force the odd values into the width, the y position, the stroke width or the radius. The radius is clamped the way callers do, to at least zero and then to half the smaller side. Sources should be both opaque and translucent, drawn onto random starting pixels so blending is exercised.

Both shapes start from the same pixels, and the whole buffer is compared, so any stray write outside the shape fails as well. On failure, the message should print the trial, the shape, the geometry and the canvas size so the case can be reproduced. The test uses `std::optional` for the ring width, so the test file probably needs `<optional>` included if it is not already there. I still need to confirm how the other callers of the old per-pixel routine are affected.